SparseMatrix::umfsolve is defined in the SparseLU/UMFPACK source file rather than with the other SparseMatrix members. Anyone looking for SparseMatrix behaviour has to know to look there. The definition should sit with the rest of SparseMatrix. Callers and its shape checks must behave exactly as they do today.

The direct-solve source file currently holds two things. One is SparseLU, which keeps its analysis between solves. The other is the one-off SparseMatrix::umfsolve. That function asserts A.m==A.n and b.m == A.m with b.n == 1, builds a SparseLU with default Options, solves into a fresh column Matrix and returns it. It is a SparseMatrix member, yet it lives beside the UMFPACK loading code. Meanwhile the SparseMatrix file's header comment says the direct solve is elsewhere. I'll move the body unchanged into the SparseMatrix source after gaussSeidel. That file then needs to include sparse_lu.h. Both files' top comments get updated to point at each other.

The unspaced assertion text with its clang-format guard must survive the move, because the death test matches it. The death test currently checks only "A.m==A.n". I'll tighten it to also match the source file name, sparsematrix.cpp, before the expression. That pins down that the assertion now fires from the new location, assuming the assert message includes the file path as it probably does.